At startup the application has no check that the engine libraries it loads are actually installed beside the program. It also has no headless way to rescan the bus from the Tools menu ("バスの再スキャン(&S)"). Missing libraries should produce a clear "please re-install" message. A rescan should close open jobs first, with the operator's consent, and bring the engine back up. If the engine cannot come back, the program should close cleanly.

This header holds the headless startup logic: bring-up, start-event text, and the start sequence driven through hooks and a Prompter so it can be tested without UI. It has no check of the installed engine libraries and no rescan routine. I am adding `checkInstalledLibraries`, which takes the program folder and tests for libQo.so, libQoWave.so and libQoMas.so. The utility library is linked in, so only the three the engine loads can be missing. If any is absent it returns the engine-incomplete message, otherwise an empty string. I pass a `std::error_code` to `exists` so that an unreadable folder counts as missing rather than throwing. The `std::filesystem::path` parameter needs `<filesystem>` in the header. I am also declaring `kMsgQoSubMissing` beside the engine message, but this checker does not use it.

The rescan follows the same hook style as startup, so `RescanHooks` carries the window-side actions and `rescanBus` only orders them. If any jobs are open, it asks via `kMsgCloseJobsForRescan` with Yes as the default. A No answer gives up. After closing the job windows it counts again, because a job may refuse to close, and in that case it also gives up. Otherwise it ends the engine, clears the drive pane, brings the engine up again and refills the pane. A failed bring-up closes the main window and reports EngineLost. Tests should pin down the exact step order in each case, that the prompt is asked only when jobs are open, and that one missing library is reported.